When the book database lives on a PostgreSQL server, the program works only with what it reads itself. It never learns that another program on the same server database has committed a change, so its windows and dashboard show stale figures until the user does something. If the server restarts or the network drops, the open connection is simply dead and every later action fails. A password can also only come from PGPASSWORD or ~/.pgpass. The program should pick up other programs' commits quickly. It should notice a broken connection, tell the user, and connect again by itself. It should accept a password typed in the program.

Today the Database class opens either a data file or a "postgresql://" address. On a server, the password is found only through PGPASSWORD or ~/.pgpass. The only change signal is committed(), which fires after this object's own outermost commit. Nothing listens for changes made by other programs on the same server database, and nothing notices when the connection itself dies. The main window is gaining a "连接服务器账簿…" dialog, a keyring and a remembered last server. That means a password has to reach every connection the program makes to that address: its windows, snapshotFile for backups, the data copy. Passing it through each constructor would mean touching every caller, so I plan a static setServerPassword(address, password) that keeps it in memory only. An empty password forgets it.

To follow other programs I use LISTEN/NOTIFY, not polling the tables. Every commit from this program notifies, and followOtherPrograms() starts listening. A QSocketNotifier on the connection's socket, plus a timer as a fallback, calls drainNotifications(), which emits changedElsewhere() within about a second. The notifier and timer live in a helper QObject held by a unique_ptr, and followSocket_ is a non-owning pointer into it, so tearing down the follower cleans both up in the right order. On a data file followOtherPrograms() does nothing. The commit-side notify and the LISTEN statement themselves probably go in the implementation beside the existing commit path.

For a broken connection I keep a lost_ flag with a public connectionLost(), and add the signals serverConnectionLost() and serverReconnected(). connectionBroken() decides whether a failure means the link is gone rather than a statement error. reconnectIfLost() connects again before the next statement, but only when no transaction is under way. Silently resuming in the middle of a transaction would drop its earlier work, so that case has to stay an error. While the server is unreachable, reconnectIfLost() returns false and the action fails as it does now. After reconnecting, the LISTEN has to be issued again and the socket notifier rebuilt, because the socket is a new one.

Tests should pin down several behaviours. A commit from a second Database on the same address triggers changedElsewhere() on a following one, and a commit from itself does not. A remembered password lets a later Database and snapshotFile connect without PGPASSWORD. After a server-side connection kill, the next statement succeeds and serverReconnected() fires. The comment on snapshotFile also needs updating to say it takes a server address.